Loading a pedigree CSV fails outright when any byte in the file is not UTF-8. This happens even when the bad byte sits in a column the program ignores, such as a breeder's notes column saved from a Latin-1 spreadsheet. Such files should load. A field the program actually reads that is not UTF-8 should still be refused, with its line and column named.

At the moment the CsvReader constructor scans the whole file for UTF-8 before it reads the header. One stray Windows-1252 byte anywhere therefore aborts read_pedigree, even when that byte is in a column find_columns never picks. The reader is being changed so that the file-wide check covers only UTF-16, UTF-32 and zero bytes, and each field of a read column is checked as the row is read. Until told otherwise, the reader checks every column. So in read_pedigree, right after find_columns, I tell it which columns matter, through read_columns.

find_columns returns an array with kAbsent in the slots for optional columns that are missing, such as sex and born. I add a small helper that keeps only the present indices, cast to size_t, so that kAbsent never reaches read_columns. The id-map and constraint readers do the same thing with their own columns. For tests: a file with a Latin-1 byte in an extra column should load. The same byte in the id column should fail with the line and the column named. A UTF-16 file should still be refused as a whole.